When ffmpeg is missing, neither next to the program nor on PATH, starting a job in the GUI runs every item anyway and each row fails the same way. That floods the list with failures. The run should instead stop before touching any row, with one clear message saying the encoder could not be found and where it was looked for.

Right now RunJob returns early only when the list has no rows. It shows emptyMessage and calls ctx.stopRun(). Otherwise it goes straight into processing items, so a missing encoder only shows up as a failure on each item. I'll put a second early check right after the empty-list check, following the same pattern. It asks the shared tool helper for a missing-encoder message built from ctx.tools.runDir. If the message is non-empty, it appends it to the log with "\r\n", shows it with ShowInfo, calls stopRun and returns before any row is marked. Putting the check in the tool code instead of in each processItem means the CLI Run can use the same text, so both front ends agree.

The check only runs when rows exist, so an empty list still shows emptyMessage first. The header include for the tool helper has to be added. A test should cover three things. With no ffmpeg under runDir and none on PATH, no row changes state and the message names runDir/ffmpeg/bin/ffmpeg. With ffmpeg present, the run goes ahead as before. An empty list still gives emptyMessage.